Quoting a name into a buffer is slower than it should be for the common case. Most names contain no quote character, yet each one still goes through the full quoting work. Such names should be copied over directly, with the same output and return values as today.

Today `quoteInto` rejects a zero capacity, then calls `quotedLength` to measure the quoted result. It compares that length plus the terminator against `cap`, blanking `out` on overflow, and then builds the output. For a name with no `quote` character the output is presumably identical to the input, so measuring and building it piece by piece is wasted effort. I want a shortcut before `quotedLength`. I take the effective length as either up to the first NUL within `n` or all of `n`. If `quote` does not occur in that span, I copy it with one `memcpy`, terminate it and return its length. I want to confirm that the existing path also stops at an embedded NUL, because otherwise the two paths disagree.

The shortcut has to keep the overflow contract. If `used + 1 > cap`, it writes `out[0] = '\0'` and returns -1, the same as the existing overflow branch, and the zero-capacity check stays ahead of it. Tests should cover several cases: a quote-free name, a quote-free name exactly at the capacity boundary and one byte past it, input with an embedded NUL before `n`, and names that contain the quote, which must still go through the full path unchanged.